FitWithSimplex with zero or negative steps makes no call, yet it still records a result with a NaN chi2 as the fit's latest result, and that overwrites a real one. Such a no-op run should leave the latest result untouched. The header comment should also say which point the variables end at.

At the moment FitWithSimplex always calls RememberResult at the end. When steps <= 0 the simplex iterates zero times and fit.evaluations stays 0, so result.chi2 becomes kNaN. That empty result then takes the place of whatever earlier stage filled fit.lastValues. My fix is to guard RememberResult with fit.evaluations > 0. This is the same test the chi2 line already uses to decide whether a call happened, so I am not adding a second way to detect that case. I keep the observer's stageDone callback unconditional so callers still get notified. The header comment is also wrong. It says the variables are left at "the best point", but they really sit at the vertex that was lowest when the last step began, which is where the last call was made. I will reword the comment to say that, and to state when the call becomes the latest result.

A test should run a real fit and then call FitWithSimplex with 0 steps. It should check that fit.lastValues still holds the earlier result and that the returned chi2 is NaN. A second case with a positive step count should confirm that the result is still remembered.